The test that closes the diagnostic window in each phase of a session (status screen, menu, question, parameters, automatic menu) runs all five phases in a single test case. When one phase fails, CTest reports only that one combined test, the later phases may not run at all, and nobody can rerun or filter a single phase. Each phase should be its own test case with a readable name. Each case should also prove that the same window can start a fresh session after the close, not only the menu phase, because reuse after close matters in every phase.

Today the closing test is a plain TEST_F. It declares a local enum of five phases and loops over them with SCOPED_TRACE holding the phase's integer value. On each pass it starts the engine_petrol script, opens the form, drives it to the phase, closes it, checks the "Ending communication" load page and that the close finished cleanly, and checks the tester-present-3 quit and the answer recorded for the screen. Only in the MENU pass does it reopen the form, wait for the menu and quit. At the end of every pass it resets comm, stops the server and resets it, so the next pass can call Start again.

The trouble is the loop. An ASSERT failure in any pass returns from the whole test, so the later phases never run. The report shows one test name with a number in a trace, and a single phase can't be picked with a filter. The reopen check also covers only MENU, although the comment says the window serves the next session in every phase.

I want a value-parameterized fixture: a class deriving from InitCommFormTest and WithParamInterface<Phase>, with the enum moved to namespace scope so it can be the parameter type. I'll add a PrintTo overload for Phase that writes a lowercase name, so gtest prints the parameter as a name like menu rather than a bare index. The generated names still end in the index, like Phases/ClosingInEveryPhase.EndsTheSession/1, because INSTANTIATE_TEST_SUITE_P is given no name generator. The file already uses INSTANTIATE_TEST_SUITE_P for the scripts suite, so this fits its style. I'm choosing this over a fixture per phase or five hand-written TEST_F bodies because the body is identical apart from the phase branches, and duplicating it would let the copies drift apart. The enum, the PrintTo and the fixture go in an anonymous namespace so they stay local to this file, and PrintTo is still found by argument-dependent lookup there.

The body stays the same as the loop body, with GetParam supplying the phase. The ending block changes so that every case reuses the window. After MENU the same device stays up: I clear the request log, open, wait for the menu and quit, as before. For every other phase I tear down comm and the server, which the loop already did, then call Start again with engine_petrol, and then open, wait for the menu and quit. Since each case is now its own test, the fixture's teardown takes care of cleanup after the final Quit, and I don't need the per-pass reset at the end. I should still check that the fixture's TearDown copes with a server that was restarted partway through the case.

There are edge cases. STATUS_SCREEN closes before the menu ever appears, so it skips the ending-page and quit checks, as before. Its reopen on a fresh device now checks that closing during the status screen leaves nothing behind that blocks a new Open. The names array in PrintTo has to follow the enum's order exactly. The printf line still prints the phase as an integer, which is fine for timing output.

The tests should pin down, per phase, that the form hides and closedCount goes up, that Worker is null, that the InitTask mailbox is empty, and that SessionRunning is false. For the non-status phases they should also pin down the tester-present-3 quit and the phase's answer. Then a second session on the same window should reach the menu and quit in every phase.